HTTP replies are not bounded the way they should be, and a reply handler can do harm after the control is gone. Data lines longer than a fixed buffer are silently dropped. Replies past the configured row limit are read in full. A body cut at the byte limit is treated like a normal reply. When one of these happens, the host is not told that the reply was cut or at which limit. Failure messages in Log show the raw query URL, which can include the password or its digest and control characters. A host that destroys the control inside Log still receives events.

Today OnHttpReply decodes each "dND " line into a std::array of kRecordBufferSize bytes. A record whose encoded text is longer than that fails to decode, and its line is skipped as if it were junk. Every '0' line becomes a row with no check against GetReplyLimits, even though the limits are already there. A body that the worker cut short is read like a complete one, so a half-written last line may turn into a row or a bad check, and the reply then ends as "資料接收完成". The failure messages 1001 and 1002 append job->url as it is. DispatchReply's ReplyFailed branch fires Log and then QueryUpdate/StatementUpdate without checking whether the host tore the control down in between.

For the buffer, I could raise the constant, but any fixed size can still be exceeded. The ObProductTable parser has the same problem. I'll make the buffer a std::vector that grows to the length of the longest line seen. The decoded record is no longer than its text, so sizing it to line.size() is enough. For the row limit, I'll count '0' rows and stop at the first data line that arrives with rows equal to limits.maxRows. The rows already dispatched stay stored. I'll move the check on line[1] ahead of the limit check so that other record kinds are skipped without being counted. A '1' line after the cut point is never reached, and that is acceptable: the reply ends as cut either way.

For a truncated body, I'll trim the text to just past its last CR or LF, so a partial tail is never decoded. If there is no line break at all, find_last_of returns npos, and npos plus one is zero, so the text becomes empty and no rows are read. That is the right outcome. In both cut cases the reply ends with ReplyFailed and code 1003. The message names the limit: "2 rows" or "1000 bytes" built from std::to_string, followed by the URL. A server '1' line still takes precedence because it returns early.

The URL in messages should be job->logUrl, with a fallback to LogUrl(job->url) when logUrl is empty. StartHttpQuery now fills logUrl through LogUrl, which masks m_strPasswordMD5 and m_strPassword and percent-escapes control characters. The initial "HTTP Query" Log line needs the same treatment. The ObProductTable fetch should also report kFetchTooLarge in Log before its message box.

On lifetime, I'll hold a CFireGuard for the whole parse. After each row dispatch the loop returns guard.ControlAlive(), so a host that destroys the control stops the loop. After the loop I bail out if the control is dead. Inside ReplyFailed, the update event fires only if the control survived Log. strName is a reference to the job's name, not to the control's, so reading it after the control is gone is fine. Touching control state is not.

Tests should cover the following. A line of several thousand characters becomes exactly one row. A line whose fourth character is not a blank is skipped. With limits of 1000 bytes and 2 rows: two rows complete normally; three rows keep two and log "Reply cut at the limit of 2 rows,URL=..."; a truncated body whose second line is partial keeps one row and logs the 1000-byte message. Log text hides the password, its digest and control characters. A host that destroys the control in Log gets no further events.